Memos can now be confirmed (確定), and a confirmed memo is meant to be final. Two places in this file do not know that yet. Reverting a confirmed memo to an earlier revision is reported to the user as "changed elsewhere", which is misleading, when the real reason is that the memo is final. The record check has no notion of confirmation either. It should point out any history entry that follows a confirmation. When a confirmed memo's current row differs from its history, or the row is missing with no delete recorded, the check should say that the memo was confirmed, since that makes the finding more serious.

RevertToRevision passes its revision to ApplyMemoChange as a Revert and turns the resulting WriteOutcome into a RestoreOutcome. It does this with a single ternary: Done maps to Done, and every other outcome maps to ChangedElsewhere. The write path can now refuse a change because the memo is confirmed, and it reports that as WriteOutcome::Confirmed. RestoreOutcome gains a Confirmed value in the header, and FrmRecords::cmdRestore_Click shows ConfirmedMessage() for it. So I replace the ternary with a switch that maps Done to Done and Confirmed to Confirmed, and sends everything else to ChangedElsewhere as before. I keep the mapping here rather than adding a separate "is this memo confirmed" read before the revert. A separate read would race with other terminals, while the write's own outcome is authoritative.

VerifyRecords walks the revision chain in order. It checks each digest against the previous one and keeps the latest revision per MainKey in `latest`. After the walk it compares those latest revisions with the live rows. I add a set of confirmed keys alongside `latest`. For each revision, I first check whether its key is already in the set; if so, something came after the confirmation, and that is a finding. Only then do I insert the key when the action is tables::kConfirmAction. Doing it in that order means the confirmation revision itself never trips the check, and only later revisions do. Someone could rewrite the chain to hide an out-of-order entry, but that already fails the digest comparison earlier in the loop, so the new check does not need to handle it.

In the comparison with live rows, the content-mismatch finding gets its own wording when the key was confirmed. I leave the "deleted but still present" branch as it is. The "missing without a delete record" finding gets a suffix noting that the memo was confirmed. The set has to be filled by the time these checks run, and it is, because they come after the chain walk.

A test should cover several cases. Confirming and then attempting a revert should yield RestoreOutcome::Confirmed and leave the memo unchanged. Editing a confirmed memo's row behind the program's back should produce the confirmed-specific finding, and deleting that row should produce the suffixed finding. A clean confirmed memo should verify with no findings, which shows the confirm revision itself is not flagged.